The Whisper engine's user-facing error messages never reach translators. Messages such as "The speech model %1 is not installed…", "Could not load the speech model %1." and the AVX2 processor warning go through translation at runtime, but the translation catalogue probably never gets them under the "WhisperRecognizer" context, so translators have nothing to fill in. These messages should be extracted under that context and shown translated once a translation exists. The English wording must stay the same. The sibling Whisper model-list and model-file code has the same problem and needs the same outcome.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("WhisperRecognizer", text)`, so runtime lookup would use the right context. The trouble is extraction. lupdate cannot see inside that helper. At a bare `tr(...)` call in `loadShared` or `WhisperWorker::load` it probably assigns the string to the wrong context or to none, or just warns. Either way, the catalogue likely has no "WhisperRecognizer" entries for these messages, and the translations never apply.

The fix I'm choosing is to call `QCoreApplication::translate("WhisperRecognizer", "…")` directly at each site, with the context and text as literals. That is the form lupdate parses natively. I considered using `WhisperWorker`'s own `tr`. That would only cover the worker, not the free function `loadShared`, and it would split these messages across a different context. Declaring tr functions on a helper class adds machinery just to keep the short name. Marking strings with a no-op macro alongside the helper would double the noise at every call site. I keep the context string exactly "WhisperRecognizer" so any existing translation entries keep matching.

A few details need care. The `.arg()` must stay on the translated result, so placeholders are substituted after lookup. "Could not load the speech model %1." occurs both in `loadShared` and in `load`, and both copies must be byte-identical so translators handle it once. The long messages built from adjacent string literals should concatenate to the same text as before.

The model-list and model-file code get the same treatment under "WhisperModels" and "WhisperModelFile". The OpenAI transcriber's hard-coded English should become translatable too.

For tests, I'd check that these messages still come out with the expected English text and the file name substituted when no translator is loaded. I'd also re-run lupdate and confirm the strings appear under their contexts.